When a user types a serial port name into the connection dialog's editable port box and that name happens to spell one of the listed ports, the program treats it as if that list item had been chosen. The port's list position gets saved, so the next start can preselect a port the user never picked. The same happens in the modem dialog, where "Удалить" deletes a stored number that was only typed over the list. Typed text should count as typed text and never as a chosen item.

Today ComboIndex returns currentIndex for a non-editable box. For an editable box it returns the current item when that item's text equals currentText. Otherwise it falls back to findText with an exact match. So typing "/dev/ttyKAMT1" yields index 1, and so does typing "222" in the modem number box. Qt adds to this on its own: on Enter, or when the box loses focus, it selects the item the text spells. So even without the findText fallback, currentIndex can point at an item the user only typed.

Dropping findText alone is therefore not enough. I need a signal that survives Qt's automatic matching. The line edit's isModified flag fits. Typing sets it, and a real choice through setCurrentIndex or the popup resets it. ComboIndex will return the current index only when it is non-negative, the edit is not modified, and the item's text matches currentText. Everything else gives -1. Non-editable boxes keep returning currentIndex. A box with no lineEdit counts as not typed. Callers that store the port index then store -1 for a typed name, and the typed text is probably kept separately. That is worth a look where LinkSettings is filled and saved.

The tests should check both typed cases. A name not in the list and a name that spells item 1 must both give PortIndex -1. Enter must not grow the lists: 3 ports and 6 baud entries. After close, the settings file must contain Port=-1 under [Serial]. In the modem dialog, setting "222" as text and pressing "Удалить" must leave all three entries in place. Choosing index 1 afterwards must still delete it.